The graph window's Search benchmark runs against a hidden window, so the chart never lays out the points it receives the way it does on screen. Make the benchmark reflect real on-screen cost, with painting still left out, and keep a correct point count.

Today BM_GrapshSearch_Year builds a Grapsh over the year database, sets the start and end date and time controls, and calls Search in the loop. The window is never shown. Anything the chart does only for a visible widget, such as laying out series and axes against a real geometry, is probably skipped or deferred, so the number understates what a user waits for. I'll show the window and run QApplication::processEvents once before the timed loop. That way each Search call hands its points to a chart that is already on screen. Painting stays out of the measurement, and the leading comment needs to say so. The screenshot tool will separately time search against first paint.

The points counter currently reads Series(0)->count() and Series(1)->count(). I'll count Chart()->Points(0) and Points(1) instead, which probably reflects what the chart was handed regardless of how the series store them. I need to confirm that Points exists and returns a sized container. A test should check that the counter stays nonzero for the year span.